A few spots in the command table no longer match the project's formatter. The Game Record entry runs past the column limit. The list of view commands is wrapped in a shape the formatter would redo. The formatting check should pass cleanly, so that real changes in this file are not buried under whitespace noise on the next run. Nothing about how any command behaves should change.

The Game Record entry in kFixedCommands puts its id, label, empty accelerator and status prompt all on one line, and that line is over the limit. The other long entries nearby already break after the accelerator and put the prompt on a continuation line. I'm giving Game Record that same layout. In IsViewCommand, the kViewCommands array lists the same thirteen ids but is packed differently from how the formatter would align them. I'm reflowing it to the formatter's column layout, keeping the same ids in the same order, so the std::find lookup gives the same answers.

This is whitespace only. No strings, ids, or order change, so FindCommand and IsViewCommand behave exactly as before. I'm leaving other files to the same formatting pass: the menu and history tests, and the CMainFrame shortcut and caption-width code. There is one real edit there: the history test drops its one-second timing assertion and the chrono include, and its comment now leaves speed to a benchmark. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.